The GL kit tests break when run repeatedly, for example with --gtest_repeat. The kit's themes live for the whole process, but the font textures they create die with the test window that made them. A later run then binds dead textures. The repeats should pass the same way a single run does.

Today each test builds its own window with makeWindow(400, 300) in SetUp, and TearDown calls closeAllWindows(). The kit's themes outlive that window and keep the font textures they made in its GL context. Once the window is closed, those textures belong to a context that no longer exists. A later repetition reuses the cached theme and binds textures that are no longer valid. I could reset the themes between tests, but that differs from the editor. There the main window lives as long as the process and every other window shares objects with it.

So I'll copy that setup. A function-local static creates one hidden 16×16 window that is never closed. Each test window is created sharing with it, so textures survive past any single test window. TearDown then closes only the test's own window, using setWindowShouldClose and one loopOnce, and leaves the lasting window alone. makeWindow probably needs to accept a title and a share window, which I still need to check. A repeated run of these tests is the check that matters.